The key decoder needs a guarantee that every keypad key reported through the keyboard protocol decodes the same as the legacy bytes a terminal would send for that key. This must hold with Num Lock on, when the modifiers carry the lock's bit, 128, and with it off. With Num Lock on, the digits and "." should read as characters. With it off, they should read as the navigation keys (Insert, End, arrows, Page Up and Down, Home, Delete, the keypad 5). Otherwise a player on a protocol terminal gets different keys than one on a legacy terminal.

The decoder already has a test that the protocol forms of ordinary keys give the codes of their legacy forms. Keypad keys have no such check, and they are the awkward case. Their code points differ by Num Lock state: 57399 to 57409 for the digits and "." with the lock on, and separate code points from 57417 to 57427 for the same physical keys with it off. With the lock on, the modifier parameter is 129, which is 1 plus the lock bit. A decoder that treats any modifier above 1 as Shift, Alt or Ctrl could report a plain digit as a modified key. A decoder that doesn't map the lock-off code points could drop them or report unknown keys. Whether the present mapping covers every one of these still needs a look against the test.

I'm comparing against decode() of the legacy bytes rather than against hard-coded key codes. That keeps the test tied to one rule, "the same as the legacy form", and it stays right if the key constants or event layout change. The legacy forms include ESC [2~ for Insert, ESC [F and ESC [H for End and Home, the arrow finals A to D, ESC [E for the keypad centre, and 5~, 6~ and 3~. The operators /, *, -, +, = and the separator use the same code point in both states. Enter becomes "\r" and the separator becomes ",".

The test walks a table of all eighteen keys. It decodes "ESC [" plus the lock-on code point plus ";129u", and the bare lock-off code point plus "u". Each failure is tagged with the key's name so a broken entry is easy to find. If any key fails, I adjust the decoder's keypad mapping or its modifier handling so the lock bit is ignored.